Time axes from files that use non-standard calendars (360-day, no-leap and the like) cannot have their dates read or written. The date parser only accepts proleptic Gregorian dates from year 100 to 9999, checks the day against the Gregorian month length, and accepts only a zone word such as "Z" or "UTC" after the time. Real unit strings contain "0000-01-01", "1-1-1", "-0001-12-31", "2000-02-30" and offsets like "+05:30". I want these read as the fields they spell, and printed back the same way. Plain Gregorian date reading must behave exactly as before.

Right now `ParseDate` does everything in one pass. The parser finds a date and a time, skips an optional zone word, and checks the date right away: year between 100 and 9999, month 1–12, day within `daysInMonth`. Only then does it turn the result into a serial with the file-local `daysFromCivil`. Because the Gregorian check happens so early, a 360-day "2000-02-30" or a year-0 origin is rejected before any caller that knows the calendar gets a look. `DateText` has the same problem: it only accepts a `Date`, so it cannot print a day that does not exist in the Gregorian calendar.

I'll split parsing from interpretation. A new `ParseDateParts` fills a `DateParts` record with the fields as written: year, month, day, time fraction, and an optional offset in minutes, each with a has-flag. The parser then only checks what is true in every calendar, month 1–12 and day 1–31. `ParseDate` becomes a thin wrapper over it. It rejects any offset, enforces the 100–9999 year range and `daysInMonth`, and converts as before, so `IsDate` and existing callers see no change.

I considered adding a calendar argument to `ParseDate`, but that would tie the parser to calendar rules. Calendar-aware callers (the `ParseCalendarDate` and `CalendarOrvMin` paths used by the time-axis code) probably want the raw fields and do their own day counting. For the same reason I'm making `DaysFromCivil`, `CivilFromDays` and a `SplitSerial` public. The year becomes `int64_t`, so negative and large years don't overflow. `SplitSerial` only guards against non-finite values and magnitudes above 1e12, not the Gregorian serial range. `split` keeps its own range check and then delegates, so `Year`, `Month` and similar functions keep raising Overflow as now. A second `DateText(year, month, day, seconds, showDate)` prints a sign and at least four digits for the year.

The grammar needs three additions. First, a leading "-" counts as a year sign only when the next token is a number of three or more digits. A shorter number such as "-5" must stay a failure. Second, a short year with "-" between all three parts ("1-1-1") is tried after reading a first number of at most two digits. Its probe is wound back if it fails, so "12-05-2004" should still be rejected, since the day part probably cannot take four digits, and "dd-MON-yyyy" still works. Third, "+" becomes a separator token, and after the time either a zone word or an offset may follow, but not both. An offset takes one or two hour digits with an optional ":mm", or exactly four digits as hhmm. Three digits ("+530"), hours above 23 and minutes above 59 fail. A "-" offset after a bare time, as in "12:00 -3", depends on the time reader not taking the "-" for itself, so I need to confirm that.

Other code must change with this. The time-axis and unit-parsing callers switch to calendar-aware reading through the calendar functions. The old file-local conversion helpers and any wrappers such as `dayStart` go away. `DaysFromCivil`, `CivilFromDays`, `SplitSerial`, `DateText` with parts, `ParseDateParts` and the `DateParts` type need declarations in the header. `ymd` now converts the wider year back to `int`.

Tests should check that `ParseDateParts` returns the exact fields for year 0, year 50 with a time, "1-1-1" with and without a time, a negative year, Feb 30, each offset form with the correct sign and minutes, an offset without a time, a zone word, "15-MAR-2004", and a time alone. They should also check that `IsDate` stays false for every new form. Rejections to cover: empty text, a bare year, a bare signed number, month 13, day 32, offsets out of range or with three digits, a zone word followed by an offset, "12-05-2004", and a dangling "T". Finally, `DateText` from parts should print Feb 30, year 0 and a negative year, and print only the time when `showDate` is false.